The tests that drive the built library as a host would load it each call dlopen, dlsym, dlerror and dlclose themselves, and each handles the raw handle in its own way. That ties every test to one platform's loader and repeats the same lifetime and error plumbing everywhere. The wanted outcome is for host-style tests to load the library by path through one shared abstraction, keeping their current behaviour and assertions.

Today the ReprintVoid test copies the built library and a recording printer manager into a folder. It then dlopens the copy with RTLD_NOW | RTLD_LOCAL and asserts on dlerror. It builds each Export from the raw void* handle and a name, and at the end expects dlclose to return 0. The sibling tests for the demo session, unload and print use the same pattern, and some cast dlsym results to the operation signature by hand. I want them all on a single loaded-library object, so the test bodies stop depending on dlfcn. In this file that means constructing LoadedLibrary from the folder path, since the copy must be the one loaded so that it picks up the printer manager next to it. Loaded() and Error() replace the null check and dlerror, and exports are looked up by indexing by name.

Unload() returning 0 has to mean what dlclose returning 0 meant, because the printer's recorded methods are checked after it. Those methods must still read OPEN, PRINTNFR, PRINTNFR, CLOSE, OPEN, PRINTNFR, CLOSE, and request 5 must still hold the voided text. The demo session and print tests rely on the same wrapper. The demo session uses its default constructor for VRTF_LIBRARY_PATH. The print suite needs a Keep() so that the copy owning the window's UI thread stays loaded for the whole program.